TerminalRecord's fields still carry Hungarian-style names such as m_strName, m_strIP and m_strMacAdr, which clash with the naming convention used elsewhere. Rename them all to plain camelCase (m_name, m_ip, m_macAdr, …) and update every use. Behaviour must stay exactly as it is.

TerminalRecord's string members use a "str" type prefix: m_strName, m_strIP, m_strMacAdr, m_strVersion, m_strEntPrefix, m_strPlatForm and so on. Other code has already moved away from this style; in the firmware dialog m_pProgressNotice is becoming m_progressNotice too. I'm dropping the prefix and lowercasing the first word, so m_strIP becomes m_ip and m_strCustomField1 becomes m_customField1. I keep the rest of each name, including the odd capital in m_platForm, so the rename stays mechanical and nothing has to be reinterpreted.

The field declarations, probably in the terminal record header, change together with every reader. In this dialog that means FillTargetList, which uses the name, and the worker lambda in OnGetTarget, which captures the IP. Designated initializers in tests and tools have to follow the declaration order, so I keep that order as it is. The CSV column order and the labels in TerminalInfoText stay the same. The existing tests only need the new names and should still pass, which confirms that output hasn't changed.